Every place that turns the Optec TCF's own temperature compensation off around focuser access uses its own copy of that logic, and several copies leave compensation off, or the flag stuck set, when the access or the switch-back fails. After any operation, successful or failed, compensation should be back on and the flag cleared.

ClientPosition carries its own try/catch. It sets boolTCFTempCompOff, calls FocuserTempCompOff, reads the position, and switches back in both paths. But if FocuserTempCompOn itself throws in the catch, the flag stays true. Other places repeat the same steps: FocusOffset and two local WithTcfCompensationOff helpers have no error handling at all. The client-side Bracketed has handling, but in a form of its own. I want one shared bracket in the focuser module. Its constructor switches compensation off and cleans up if that switch-off fails. Its destructor switches compensation back on quietly. An explicit Close lets an error from the switch-back reach the caller on the success path, and a guard clears the flag either way. A template WithTcfCompensationOff(tcf, body) passes on the body's result, void or not. ClientPosition becomes a single call to it.

The old helpers test IsTcf themselves, so the test moves to the caller as the tcf argument. Each call site then needs IsTcf() or the ProgID comparison added. I also delete the local copies and the OpenBracket/CloseBracket pair. A test should cover three cases: a body that succeeds, one that fails, and a non-TCF focuser. It should check that compensation is off and the flag set only during a TCF body, that the result or the body's error is what comes back, and that afterwards compensation is on and boolTCFTempCompOff is false.